Signals are declared by name only, so nothing records what a signal carries. Emitting the wrong argument type, or connecting a slot with a mismatched parameter, goes unnoticed until runtime. Each signal should state its argument type, so emits and connections can be checked when the code is compiled.

Today the method lists declare signals as bare strings, such as sigCurrentNodeChanged and sigNodeActivated in kxModelListViewSelector. The comments next to them already describe the payload: (node) for both. The emits in slotCurrendIndexChanged and slotActivated pass the result of kxModelListViewSelector_getNodeAt, a kxModelNode*, through an untyped kxSigSlot_emit that takes the name as a runtime argument. Nothing ties that value to the signal, so a caller passing an index by mistake would still compile.

I will add the payload type to each SIGNAL entry, here kxModelNode* for both. The emit then moves to a form with the signal name as a template argument, so the declared type can be looked up and checked. The same change has to go to every class with a signal, including sliders, spin boxes, the palette, the application and the test speaker. Signals with no payload, such as "click", keep their bare form. Since signals may be created on first connection, I should probably check that the SIGNAL_AT_CREATE form still fits. A test should check that a typed emit delivers the node to a connected slot, and that a mismatched argument no longer compiles.